When the window manager's own key or menu puts the collage viewer in full screen or takes it out, the viewer does not notice. F11 then toggles the wrong way, the stored setting is stale, and leaving full screen forces a window state that the manager should restore. The viewer should follow the manager's full-screen state.

Today the viewer's `full_screen` flag changes only through `set_full_screen`, and F11 and the FULLSCREEN command simply flip it. If the manager switches the window itself, the flag goes out of step. The next F11 then does the opposite of what the user sees, and `save_settings` keeps the wrong state. Leaving full screen also sets MAXIMIZED or NORMAL from `maximized_before`, which may not describe what the window was before the manager's switch. My plan is to read the real state with `C_Brek_form::is_full_screen`, where `can_full_screen` allows it, on resize and close query, and again before F11 toggles.

When the manager began full screen, I remember that in a flag. On leaving, I skip the state restore, because the manager gives back its own geometry. I reset `maximized_before` and `windowed_kept`, set `border_kind`, update the caption when the window leaves full screen, and save the settings. I must ignore changes while `placement_busy` is set, and also while `pending_placement` is on with full screen at start-up, so that my own switches are not taken for the manager's. I keep switching by the current flag instead of asking the window every time, because during our own transitions the platform state lags. A test should pin down that F11 after a manager-initiated full screen leaves it, that the stored setting matches, and that an F11-initiated exit from a maximized window still maximizes again.